Today the tool goes straight from card init to the chosen job without first confirming how the card addresses sectors, or whether it is MMC or SD. Each job should get the card set up as strictly as it needs. If setup fails, it should say why in one line and touch nothing, so a mis-addressed card is never read or written.

At the moment run_session calls work.run() as soon as mmc_init_spi reports success. So surface tests, card info, whole-card probes and sector browsing all run on whatever the init left behind. When a card's OCR and CSD disagree about sector versus byte addressing, we can read or write the wrong place. I want each CardWork to say how much setup it needs. Surface tests and the whole-card jobs get the strictest level, with CRC checking. Card info gets checked setup without CRC. Browsing can keep the known state unless options.crc asks for more. That keeps plain browsing as quick and forgiving as it is now.

Doing setup once in run_session is better than repeating it in every job. It gives one place that turns card_prepare's CardResult into a message. Besides ok, I expect two outcomes to need handling. An unclear result means the addressing could not be settled, so nothing is touched. Any other result means MMC versus SD could not be told apart. In both cases the status should stay status_without_card, and mmc_disable must still run. Tests should pin down that nothing is read or written in the unclear case, and which setup level each mode asks for.